When an export reads its source only in part, we should say so. Today that is judged against the item's overall duration, plus a guess for transport streams that end mid-packet. This misses or misreports real cases. A cut MP4, MOV, Matroska or AVI file still declares its full length in its header. A late subtitle stretches the overall duration past the video. Timestamps that start late shift where the video really ends. Each video stream should carry the end its container states. Formats that only measure their length should state none, so the export check can compare against a trustworthy figure.

Right now `populateDataWithPath` opens the file once in MediaInfo and resets and fills the movie's duration, size, rotation and pixel aspect ratio. The export's "read in part" check leans on `duration()` and on a separate packet-size heuristic for transport streams. Neither says where a particular video stream should end. The general duration covers every stream, so a subtitle cue at 20 s in a 4 s clip inflates it. A MediaInfo duration for a format whose length is only measured, such as MPEG-TS, MPEG-PS or a fragmented MP4 written as a stream, reflects only what survives in the cut file. That is exactly the number we can't compare against.

So I want a per-stream map, filled in the same pass, from the stream's index to the second at which its container says it ends. I key it by MediaInfo's `StreamOrder`, because that should line up with the input stream numbers ffmpeg lists, and the export side can then pick the video stream actually mapped. The end is `Delay` plus `Duration`, converted from milliseconds. Without the delay, a clip written with a 10 s timestamp offset would look as if it ended at 4 s rather than 14 s. Durations that don't parse, aren't finite or aren't positive are skipped rather than recorded as zero. I only fill the map when the container's format is one that states its length. For MPEG-4 I also open the file and check whether the index states the length, since a fragmented file with an empty moov carries no stated total. Those format and index questions belong in a small shared helper and not in this file.

The map is cleared with the other fields at the start of each populate, so re-reading a path never keeps stale ends. It is only set inside the branch that accepts a video stream of non-zero size. Beyond this file, the object needs the member and an accessor. The export's call to `inputReadInPart` also needs to take the ends instead of the duration and the transport-stream guess, and that old helper goes.

A data-driven test should build files from a short clip with ffmpeg, then truncate some. An MP4 cut at half with the index at the front, a QuickTime file and a Matroska file cut at 95 %, and an AVI cut at half should all still report 4 s for stream 0. A Matroska file with a late subtitle should report 4 s. An MP4 with a 10 s offset should report 14 s. TS, PS and fragmented MP4 should report an empty map.